The screenshot comparison in our UI tests is too forgiving. A real rendering regression, such as a shadow drawn at half its intended opacity, still passes against the stored reference image, because the change is faint and spread over an area. The comparison should fail on changes like that. It should still tolerate the small edge differences that come from anti-aliasing and font rasterisation.

The comparator computes a per-pixel difference as the largest absolute channel difference across red, green, blue and alpha. It counts a pixel as visibly different only when that difference exceeds 48. It fails when more than 0.1% of pixels are counted, or when the mean difference exceeds 1.0. A shadow at half opacity shifts many pixels by a small amount, well under 48. None of those pixels are counted, and the mean over the whole image stays below 1.0. The regression slips through on both criteria.

My plan is to tighten both checks rather than add a separate area-based detector. I'll lower the per-pixel threshold to 6, so faint shifts register. I'll halve the allowed fraction to 0.05% of pixels, and drop the mean limit to 0.2. Anti-aliasing and glyph differences tend to show up on a few edge pixels, and the fraction limit is meant to absorb those. A broad faint change exceeds it. The failure message can no longer say "visibly", since a difference of a few levels isn't visible; it just reports the pixel count and mean. I should re-run the suite to see whether any stored references need regenerating under the stricter tolerance. A test should pin down that a half-opacity shadow fails, while a rendering that differs only by a handful of anti-aliased edge pixels still passes.